The test that checks SQLite runs in WAL mode with a busy timeout lives in the parameterised database suite and skips itself on PostgreSQL. That produces a useless skipped PostgreSQL variant. It should run only for SQLite. It should also exercise how the server really opens a SQLite database, so the check means something.

Today SqliteRunsInWalMode is a TEST_P in DatabaseTest. On the postgres parameter it calls GTEST_SKIP, so every run reports a skip for a case that can never apply. On sqlite it queries through the fixture's `run` helper. That only proves the fixture's connection is in WAL mode with a busy_timeout above 1000, not that server::openDatabase configures them. I'm making it a plain TEST that owns a TestDatabase for Backend::sqlite. It opens the URL with server::openDatabase(database.url(), 1), asserts the open error is empty, and takes a Lease to run both PRAGMAs on that connection.

The test should pin three things on the opened connection. journal_mode must return "wal", and busy_timeout must be strictly greater than 1000. The journal_mode query must also succeed, with its error printed if it fails. I'm keeping a pool size of 1, since the test only needs one lease. Alongside this, PrintTo for Backend makes parameterised test output read "SQLite"/"PostgreSQL" rather than raw enum values.